Applying a self-update leaves gaps where an installed file does not exist. Each installed file is renamed to its ".old" name before the staged file takes its place, so a kill between the two leaves no program at the installed path. The desktop entry or the terminal then has nothing to start. A kill just after the image record is written can also leave ".old" files that no later start cleans up. I want every installed name present at every instant of an update, and every leftover guaranteed to be removed eventually, whenever the process dies.

Right now `apply_locked` walks the update's files. When a target already exists it calls `move_recorded(target, target.old)` and then `move_recorded(staged, target)`. Both are plain `rename_replace` calls pushed onto a vector of path pairs, and `undo` reverses them by renaming each pair back. Files that the new image lacks are renamed to ".old" the same way. After that the image record is written with `atomic_write` and the update record is removed.

The gap is the first rename. Between it and the second, the target name is simply gone. A SIGKILL there leaves the installation with a missing executable until a later start repairs it, and nothing may start it at all. There is a second window at the end. Once the record says the new image is installed and the update record is deleted, nothing announces that ".old" files are lying around. The early branch calls `remove_old_files` when there is no update record, and I expect it keys on the old-files marker. I still need to confirm that, but if it does, those leftovers would never be removed. Also, the renames are never made durable before the record claims them.

For each existing target I will first hard-link it to its ".old" name and then rename the staged file over the target. `rename` is atomic on the destination, so the installed name always points at either the old or the new file. Copying the old file aside would also work, but it costs I/O and is not atomic. Hard links stay within one directory, so the filesystem is the same. If a stale ".old" could not be removed earlier, `link` fails with EEXIST; I unlink it and link again, which matches what the rename used to do. The moves need to remember what kind of step each was, so the pair becomes a struct with a step kind: link aside, install onto an empty name, replace, or retire.

Undo gets subtler. Reversing a replace must not rename the target away. Instead I link the new file back into staging, accepting EEXIST in case it is already there. Then undoing the preceding link-aside renames ".old" over the target in one step, so the old file returns with no gap. Install and retire are reversed by renaming back as before. Errors during undo are still swallowed, so a missing piece is left for the next start.

After the moves I collect every directory touched and call `sync_directory` on each before writing the record, so the new names are on disk before anything says they are installed. After `atomic_write(paths.record, ...)` I write the empty old-files marker if it is absent, and only then remove the update record. A kill in between then leaves state the next start knows how to finish. A header comment listing the on-disk states and what the next start does will make this reasoning checkable. Whether verification accepts files that were already moved into the image still needs a look, since the interrupted state depends on it.

The existing kill test counts `IN_MOVED_TO` events in `bin` and `share` to decide when to kill. A hard link raises `IN_CREATE` rather than a move, so the watch and the counter must include `IN_CREATE`. The loop becomes "steps" covering one link and three renames. The test should still require that the next start ends committed and never mixed for every kill point from 1 to 4.